The layout page's "Estimated size: about …" line uses the same exact formatting as real file sizes, so a rough estimate shows misleading precision. Estimates should read as rounded figures, about two significant digits, such as "4.2 MB", "130 KB" or "990 bytes". They should use the same units and locale handling as exact sizes. Exact file sizes must look the same as they do now.

Today FormatFileSize picks the unit inline. It compares the byte count with strict "greater than" tests against 1 GB, 1 MB and 1 KB (powers of 1024), divides, and passes the result to Decimals with the locale. TLayoutPage::ShowEstimate puts that exact text after "about", so a guessed total is shown as precisely as a measured file. I can't just make Decimals coarser, because FormatFileSize's exact, locale-aware output has its own tests and should stay as it is. So I'll move the unit choice into a small helper that returns the scaled value and the unit suffix. FormatFileSize and a new FormatApproximateSize both use it, which keeps their thresholds identical. The approximate version rounds the scaled value to two significant digits before handing it to Decimals.

The rounding works like this. Values below 10 round to one decimal. This branch also covers zero, so log10 is never called on 0. Larger values round to a step of 10^(floor(log10)−1). The unit is picked before rounding, so 999 KB becomes "1000 KB" and does not move up to MB. That's acceptable, but the tests should pin it down. The tests should also cover "990 bytes", "130 KB", "4.2 MB", and a value just over 2 MB that should read "2 MB". That last case relies on Decimals dropping the trailing ".0", which I still need to confirm. Finally, ShowEstimate has to switch to the new function.